When an installation crashes after it has made a folder but before that folder's making reaches the transaction record, the undo leaves the folder behind. This happens for local and remote folders alike. The undo only removes folders whose making is marked done, so any folder caught in that gap survives the rollback, often along with a leftover package folder. The undo should also remove every recorded folder that sits inside a folder the installation itself made, because such a folder cannot have existed before its parent. Folders elsewhere that were never marked done must still be left alone.

Today RemoveLocalItem skips any TRANSACTION_FOLDER whose done flag is false. CFTPThreadPool::ItemsFromTransactions does the same for remote folders. The rule is "a folder is the installation's only once its making is on record", which guards against deleting a folder that was already there. A crash between the mkdir and the record breaks it, though. The folder is really ours, but its entry stays not done, so the rollback keeps it. Its parent then usually stays too, because rmdir fails on a folder that still holds something.

The fix rests on the fact that a folder inside one of our folders must be ours as well. I want one function, FoldersOfTheRun, that builds the set of owned folder paths for a given transaction type. It walks the record in order, relying on the record listing a parent before anything inside it. A folder joins the set if it is done, or if the path up to its last slash is already in the set. For remote work there is one more root: the package folder, which the installation makes outside the record. That gets passed in as madeFolder. RunRemoteRollback supplies it only when the transaction manager says PackageFolderMade(). Local rollback computes the set once and passes it into RemoveLocalItem. I am choosing this over patching the done check in each caller, because both callers need the same ancestry logic.

Paths may be recorded with or without a trailing "/" (the test has "app/lib/sub/"), so I trim trailing slashes before every lookup and insert. I keep a single "/" intact by only trimming while the size is above 1. A path with no slash at all can only be owned through done or madeFolder. Replacements still go through UndoReplacement first, unchanged. The remote caller needs the declaration from the rollback header, plus the std::set include.

The test should pin down three things. With madeFolder "app", the not-done folders "app/lib" and "app/lib/sub/" both come out, the second through chained ancestry. A not-done "other/lib" stays out. Without madeFolder, nothing comes out at all.